The new front-end menus are silent: moving through a menu, choosing an item and going back make no sound. The generated effects bank holds only the four match effects. It should also hold menu sounds, so that a choice in a menu is heard as well as seen.

Today the generated-effects test reads SFX.DAT through ReadSfxBank. It expects effects 0 to 3 to be present and effect 4 to be missing, so the bank holds exactly the four effects a match plays. The front end I am adding plays a sound for each menu key: one for a move, one for choosing and one for going back. It refers to these as effects 4, 5 and 6, played at centre pan and at the effects volume. The data generator therefore has to write those three sounds after the match's four. Appending them keeps the match's indices unchanged, which is why I am not renumbering or building a separate bank.

The generator change is the real work and still needs doing. The test has to pin down the new count, 7. It should check that every index below 7 loads, and that index 7 fails, so the boundary stays exact. I am also renaming the test and adding a note on the order, so the layout is recorded: the match's four effects, then the menus' three.